On the map, the pointer can only find the nearest point across every object in the document. That is too wide for the new map gestures. A drag should pick up a point of the current object. When several objects are selected, a press near another selected object's first point should take hold of that object. Both cases need the same nearest-point search, limited to chosen objects and to their first few points. Ties and reach should behave just as they already do for the document-wide search, so a press picks the same point whichever route finds it.

Today NearestPoint walks every record in doc.records. For each one it goes through points 1 up to the object's pointCount, clamped to kMaxPoints, and skips any point that DrawablePixel refuses. It measures the squared distance in view pixels and keeps a PointRef whenever that distance is strictly below the running square. The running square starts at reach squared, and an exact hit on that bound also counts when nothing has been kept yet. The object number is the index plus one. The search has no notion of a subset, and no way to look at only the leading points of an object.

The grip logic I am adding in the map handles code needs two narrower questions. For a point grip it asks: which point of the current object is nearest? For another selected object it asks: which of these objects has its first point near the pointer? I could copy the loop a second time with filters, but then the tie rule and the drawability skip could drift apart between the two copies. Instead I am moving the loop body into a small class in an anonymous namespace, NearestSearch. It holds the calibration, the view, the target pixel, the running square and the best PointRef found so far. Its Offer method takes an object, the number to report for it, and an upTo limit that caps the point index together with the existing count. NearestPoint becomes a loop that offers each record with its index plus one and kMaxPoints. Its behaviour should stay identical. The new NearestPointOf takes a span of object numbers and offers only those with upTo as the cap.

There are edge cases. Object numbers in the span are 1-based and may be stale or out of range, so anything below 1 or above the record count is skipped rather than indexed. The tie rule depends on the order of offers: the first point offered at an equal distance wins. So callers must pass the objects in ascending order, and the header comment should say so. If upTo is zero or negative, nothing is offered. The running square is shared across all the objects offered, which matches the old single-loop behaviour.

The header needs <span> and a declaration with a short comment. The grip code can pass a one-element array for the current object, and a filtered vector of the other selected objects with upTo of 1. Tests should pin down several things. NearestPoint returns the same results as before, including the tie-at-reach case. NearestPointOf ignores objects that are not listed and points beyond upTo. Out-of-range numbers are dropped without a crash. Among equally near points, the lower object number wins.